The users-page benchmark keeps its own private best-of-N timing helper in an anonymous namespace. Other benchmark programs probably need the same measurement, and separate copies can drift apart in how they time or report work. The timing helper should live in one shared place that every benchmark uses. This benchmark should keep printing the same lines for the same steps, each the best of 3 rounds in milliseconds.

Right now this benchmark defines bestMs locally. It runs the callable a given number of rounds, 3 by default. It times each round with QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum. The user-list load, the select-all with SelectedConsumers, and the fuzzy GetConsumerList search all go through it. I want this helper shared across benchmarks, so I am moving it into a common BenchTiming.h header. This file then includes that header and drops the local copy, and with it the QElapsedTimer include it no longer needs. I keep the functional include because the lambdas still get passed as std::function.

I am not sure the shared version keeps a default round count, and other benchmarks may want different counts. So every call here passes 3 explicitly, which keeps the current behaviour without leaning on a default. That also means the fuzzy search, which is printed inline, needs the count inside the nested bestMs call, not on printf. The shared header still needs a look: it must declare bestMs with a compatible signature (std::function<void()>, int), be safe to include from several translation units, and go into each benchmark target's include path. A check should confirm the program builds and still prints the "query", "select-all" and "fuzzy" lines with the same formats and row and selection counts.